Reading or writing a shape's values currently means casting from iShape to a separate values interface. Every caller has to write that cast, and a shape that lacks the interface just yields null. Any shape should expose its values directly through iShape, so the code that stores, moves or copies shapes, and the tests, can drop the cast.

Right now cShapeBase inherits from both iShape and iShapeValues. Every place that needs a shape's values runs std::dynamic_pointer_cast<iShapeValues> on a shared_ptr<iShape> first. That includes the shape-kind test here, which pulls Values() from Prototype(kind)->NewShape(), plus ToPlain and UpdateShape. The cast is noise, and it hides a null case that cannot really happen. Every kind already has values: X, Y, then its sizes. So I am moving the pure virtuals Values() and SetValues() onto iShape, which pulls in ShapeValues.h, and cShapeBase derives from iShape alone.

This is better than leaving both interfaces in place with a helper that does the cast, because a helper would still allow a shape without values. In the test I call NewShape()->Values() directly and drop the iShapeValues include. UpdateShape keeps its null check, since ITEM could still hand back an empty pointer; that needs a look. I also need to check whether iShapeValues.h has any other users, or whether it can be deleted. The existing 5000-iteration size-range test should keep passing unchanged and will pin down the behaviour.